The payroll accounting entry can only break out net pay per employee. Accountants also need the pension fund, health, voluntary savings and deduction lines broken out: by fund, by insurer, by employee and institution, and by employee. Each breakdown's rows must still add up to its line, including in annual entries by month.

Today OpcionesAsiento has only detEmpl, plus porRut, which relabels and reorders the per-employee detail rows. SumaMes collects NetoEmpl records only when a netos pointer is passed. So lines 90, 92/100, 200/210/230 and 260/281/282 always come out as single totals. I'll add four flags, detAfp, detIsapre, detAPV and detDesctos. I'll narrow porRut's comment to the per-employee net pay and deduction rows, since fund and insurer rows have no employee to label.

Whether the entry needs a RUT column or a month column now depends on several flags together. I'd rather not repeat that test at every call site, so I'll declare ConRutAsiento and ConMesAsiento next to the options. In SumaMes, a single DatosDetalle replaces the netos vector. It gathers each row's terms from the same employee-months the lines count, so the rows reconcile with their lines. Two edge cases: an employee without an Isapre falls to the public fund (1), and that fund's rows carry the Caja subtraction. Months without UF keep their UF terminations in line 260, so FiniquitosMes reports them back. Tests should check that each line's detail rows sum to the line, in both monthly and annual entries.